Device definition files, names and paths that go beyond ASCII do not survive the trip through the filter on every system. A device stored in a folder such as "Jürgen – Ω東", or a configuration named "Stimme 1 – Bass", should save, load back and reach the host exactly as written. That should hold whatever code page or C locale the machine happens to use. Today the text handling leans on the process locale, and on Windows the narrow file API only knows the system code page. Users with non‑English folder or configuration names are the ones who pay for this.

Paths and names in this code are carried as UTF‑8 strings. When they are widened for the host, or used to open the definition file, the existing tests only pass under a UTF‑8 C locale. The widening tests and the picture URL test set LC_CTYPE to something like "C.UTF-8" and skip when none exists. That tells me the conversion probably goes through the locale-dependent C library. The same reliance likely applies to opening files, where a narrow path on Windows is read in the ANSI code page, so a UTF‑8 folder name may point at the wrong file or none at all.

The fix I want treats every text as UTF‑8 regardless of locale. Conversion should be done explicitly, and on Windows the file should be opened by its wide name. Setting a locale at startup would be the cheaper route, but it is global, depends on what the system offers, and still leaves the narrow Windows file API on the code page. So I am dropping the locale scaffolding from the tests rather than keeping it as a guard.

Edge cases to cover:
- Characters of two, three and four bytes, including one outside the basic plane that becomes a surrogate pair. The data‑types block size must count UTF‑16 units, not bytes.
- The 255‑character device path limit counts characters, so 255 three‑byte characters must still pass whole into the filter's device.

For SaveDefinition, the new test builds a nested folder with a mixed‑script name using std::filesystem::u8path and saves a device into it. It then checks through the filesystem that the file exists under that exact name, loads it back, compares the configuration name, and expects no message boxes.